The instance count is kept per program file: two copies of the program in different folders each get their own count, even when they run on the same data folder and so share its settings, journal and print queue. They should count as one whenever they use the same data folder, however that folder's path is written (trailing slash, "." and "..", a symbolic link), and even before it exists. Also, without XDG_RUNTIME_DIR the fallback folder in the shared temporary folder is used as found. It should be used only if it is this user's own private folder, and refused otherwise.

Today `folderFor` hashes the program file's path with SHA-256 and names the folder inside the runtime folder after the first 20 hex characters. `folderForThisProgram` gets that path from `programFilePath`, which reads the `/proc/self/exe` link through `std::filesystem`. So the count belongs to the executable, while what copies actually share is the data folder. Two copies of the program in different places can both run on one data folder, and each believes it is alone. The fix is to key the folder on the data folder instead. That makes `programFilePath` and the `<filesystem>` include unneeded. I still need to check whether anything else calls `programFilePath` before I drop it.

The key has to be the canonical form of the path, or a link or a stray trailing slash splits one folder into two counts. `QFileInfo::canonicalFilePath` alone is not enough, because it returns an empty string for a path that does not exist, and the data folder may not be made yet at startup. So in a new `canonicalFolderPath` I clean and absolutise the path, then walk up to the nearest ancestor that exists, collecting the missing parts as I go. I canonicalise that ancestor, falling back to the cleaned text if that yields nothing, and append the missing parts again. The walk stops at "/". I keep the hash rather than the plain path. The name must stay short enough for a socket path and free of separators, and the hash keeps "/a/bc" and "/ab/c" apart, which dropping the separators would not.

`folderForThisProgram` becomes `folderForDataFolder(dataFolder)`. When XDG_RUNTIME_DIR is missing or relative, it still falls back to a folder in the temporary folder named with the user id. Today that folder comes from a bare `mkdir` with mode 0700 whose result is ignored, so a folder that already exists is used whatever it is. It could be a link, a plain file, another user's folder, or one that others can open. I want a separate `ensurePrivateFolder` that creates the folder when it is missing and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and O_DIRECTORY and runs `fstat` on that same descriptor, so what it checks is what it found. It refuses a symbolic link, using ELOOP or an `lstat` that shows a link, and it refuses ENOTDIR. It also refuses a folder not owned by the effective user and any group or other permission bits. I am switching to `geteuid` in the fallback name as well, so the name and the owner check agree.

A refusal throws `std::runtime_error` with the path and the reason, and other failures go through `throwErrno`. The header should say that `folderForDataFolder` throws as `ensurePrivateFolder` does. Its callers probably sit in the program's startup and need a look. They must now pass the data folder and handle the exception, for example by reporting it and exiting rather than crashing. The header comment on the class also has to describe counting per data folder.

Some edge cases. A data folder whose parent is itself a link resolves through the link. A nested folder such as `.../PrintServer/Settings` must get a different name. Between the failed `open` and the `lstat` the path could change, but either way the result is a refusal or an errno error, never acceptance.

The unit tests should build a real folder and a link to it, with the data folder not yet created. The same path, a trailing slash, "." and "..", and the link should all give one folder name, while another folder or a subfolder gives a different one. They should also pin the exact canonical text. For the fallback, the tests cover an own 0700 folder accepted, a wider mode refused, and a link or a file refused. A folder of another user can be tested only when running as root. Integration sessions should run two copies on a shared or linked data folder and check that they count as one. A run without XDG_RUNTIME_DIR, with TMPDIR set to scratch, should also work.